In the database tab, clicking an oilfield or pad node in the well tree shows nothing useful. Only a well node loads anything. A user who wants to compare the wells of a field or a pad has to open them one at a time. Clicking such a node should instead show a run-life table of all its wells in the tab. Choosing a line in that table should open that well as if it had been picked in the tree.

The main window already builds the database commands and hooks them to window events: a well file from the command line goes to the database's files, and closing goes to release. The database page is now being given a stacked right-hand area. Clicking an oilfield or pad node switches that area to its second widget and emits groupChosen, but only when a second widget has been installed. So someone has to create the group view, hand it to the page, and connect it to the data. The main window is the natural place, because it owns `database_` and can reach both the page and the database's operation queue. I'll add a small wireWellTable method and call it from the constructor next to the other database wiring.

The table must read through the database's queue, not on its own. So I give it a runner lambda that forwards to `database_->runOperation`, which keeps every database access serialized on one path. groupChosen is connected to showWells. When a table line is opened, I first call `page->selectWellNode`, which puts the two pages back and highlights the node without loading anything. Then I call `database_->chooseWell`, so the load follows the same route as a tree click and does not happen twice. I use `database_` as the context object for that connection, so the connection goes away with it. A test should click an oilfield node and check that the table appears with its wells, then open one line and check that the tree selects that well and its rows load.